The developer profiler currently does nothing: calling Profile only flips a debug switch, and no time is measured. Developers want an on-screen, navigable timing table for each frame, covering simulation, physics, object updates, drawing, collision detection and script updates. This shows where frame time goes.

In Simulator::TickUpdate, the collision pass (DetectObjectCollisions over the object list, with the world's report list when a world exists) and the Lua "Update" call run with no timing around them. The profiler subsystem row is empty, so nothing could record a measurement anyway. Now that a real profiler is being created and the frame, simulation tick, physics step, object updates and drawing are getting scoped measurements, this file needs its own two sections. I wrap each section in a scoped ProfileScope block, so the timing ends exactly where the work ends. Bracketing the whole TickUpdate as one entry would hide which part is slow. The name "Script Update" matches the label World uses around CollectAndUpdate, so both script paths probably appear under one row.

The "Update" scope sits inside the paused check, so a paused world records collision time but no script time. I should confirm that ProfileScope does nothing harmful when no profiler has been set, because TickUpdate may run before the subsystem starts or in headless mode. A test should check that collision detection is recorded every tick and that script update is recorded only when unpaused.